The header declaring the libftdi-backed FtApi class does not follow the project's formatting rules. Its access specifiers sit flush left, and one override declaration runs past the column limit. Bring it into line with the formatter so its layout matches the rest of the codebase, reviews stay clean, and nothing about its behaviour changes.

The LibFtdiApi class declaration writes public: and private: at column zero. Its FT_SetTimeouts override is a single long line. The sibling SimController header and the LibFtdiApi implementation file carry the same problems: unindented access specifiers, and long signatures and calls past the limit. So this probably comes from one formatter configuration applied across the tree. That configuration seems to want access specifiers indented two spaces inside a four-space class body, and to wrap overlong parameter lists with the continuation aligned under the first parameter.

I keep this header to whitespace only. I indent both access specifiers and split FT_SetTimeouts after read_ms, aligning std::uint32_t write_ms under FT_HANDLE handle. Because nothing semantic moves, there is nothing new to test. The check is that the build still succeeds and that running the formatter over this header leaves no further changes. The same pass has to cover the implementation file and the simulator header, so the style stays uniform.